The run summary page does not tell the reader how each inversion stage ended. When the sparse (IRLS) stage is stopped by a safety net instead of converging, the status still reads only "finished", as if the result were final. The stages row gives only iteration ranges. The sparse row does not say which length scales or controls the sparse stage used, and the alphas row does not say that its length scales belong to the smooth stage. I want the summary to say plainly when the sparse model has not converged, how each stage ended, and what settings the sparse stage ran with.

Today summary_section sets the status to "finished" whenever nothing is stopped, and adds only the leftovers warning. The "Stages" row lists the smooth iterations from 1 to the iteration before first_irls. It then lists the sparse iterations from the first IRLS row to the last, or says "not reached", and says nothing about how either stage ended. The "Sparse norms" row shows the norms and the sparse_note. So a run whose sparse stage hit an iteration cap looks the same as one that converged.

To fix this I am counting on the parsing side, in other files, to provide some fields: run.recov.sparse_unconverged (vxrecov.out's comment when a safety net stopped the sparse stage), run.recov.sparse_scales (the sparse stage's own length scales, if they differ), run.smooth_end and run.sparse_end (how each stage ended, from the log), and run.sparse_controls. Those need writing and checking. Here I only consume them, and I escape every value with xml_escape, as the rest of this function does.

An unconverged sparse stage is a warning, but not a stop. So I add it to the "finished" status as a warn span and keep the stopped branch as it is. A safety net is not a failure of the run, but the reader must not take the model as converged.

For the sparse stage's ending I use an order of precedence. vxrecov.out's unconverged comment comes first, because it is the most direct evidence. Next, if the run is not finished but IRLS rows exist, I say "stopped before its end". After that comes the log's sparse_end text. Only if the run finished with IRLS rows and none of the above applies do I say "converged". When there are no sparse rows and nothing is recorded, the ending is left empty, so "not reached" stands alone. The smooth stage gets its log ending after the iteration range only when one exists. If there are no smooth rows (first_irls is 0), the smooth part is skipped entirely, as it is now.

The row is renamed from "Sparse norms" to "Sparse stage" because it now also carries the length scales and controls. The row id "sparse" stays the same. If no sparse scales are recorded, I say they are those of line 10, the same as the smooth stage, so the reader is not left guessing. In the alphas row I add a note only when alphas is non-empty and sparse scales exist, so the row stays "not in vxrecov.out or vxrecov.log" when there is nothing to show.

Tests should cover several cases. A finished run with sparse_unconverged set should show the warning in both the status and the stages row. An unfinished run with IRLS rows should show "stopped before its end". A finished run with no sparse_end should show "converged". A run with the sparse stage declared but no IRLS rows should show "not reached" with no suffix. Sparse scales should appear in both the sparse row and the alphas note, and the line 10 fallback should appear when they are absent. One more test should check that markup characters in these strings are escaped.